When a world loads and some region grounds name no ground definition, they are silently discarded. The player or a maintainer cannot tell how many were lost. A load should be able to report how many grounds it dropped, so losses can be summarised alongside other dropped entries.

Today RegionGrid::read walks each region's grounds. When a ground's groundIndex is at or past the number of GroundDefinition elements, it sets whole to false and skips that ground. The caller only gets the boolean back. That boolean also covers data that ends early, negative counts and a reader that had already failed, so a count of dropped grounds cannot be recovered from it. The rest of the load is being made to report losses: the inventory remap feeds named drops into a DroppedEntries collector, and the dictionary now keeps saved names.

I'll add an optional out-parameter, std::size_t* droppedGrounds, defaulting to nullptr. Existing callers then compile unchanged. It is incremented once per skipped ground and never reset, so a caller can accumulate across reads. That needs <cstddef> in the header. I'm not returning a struct, because that would force every caller to change.

The call site that wants the count still needs a look to pass a counter and report it. A test should load a grid with an out-of-range ground index. It should check that the count goes up by one per dropped ground and that the valid grounds remain.